When a timer takes its period from a variable, the simulator counts that value in milliseconds, but the generated chip code counts it in time-base ticks of 1024 clock periods each. The screen and the chip therefore toggle the output at different times. The simulation should count the variable period in the same ticks at the project's clock frequency, so the simulated timing matches the hardware.

Right now SimStep adds StepElapsedMs to SimElapsed on each step and compares that sum with a limit. The limit is HalfPeriod, or for a variable period the masked value of SimPeriodRef (0xFF or 0xFFFF). On a toggle SimElapsed goes back to zero. So a variable of 200 means 200 ms on screen. On the chip it means 200 ticks, which is 51.2 ms at 4 MHz. Converting the variable to ms on the screen would not help. The chip takes the value afresh at every change and counts ticks, so I need a tick accumulator, SimTicks. It starts at zero in SimStart. Each step adds rate × f / 1024000 to it, where f is ClockFrequency. On a toggle I subtract the limit instead of clearing the accumulator, so the fraction of a tick past the change carries over. That matches a free-running TMR0 that is never reset.

If f is not positive, I fall back to counting ms, so a bad clock does not stall the count. The fixed HalfPeriod path keeps its old behaviour. A limit of zero still toggles every step. SimElapsed still feeds SimCountRef.

A unit test should pin this down. At 4 MHz with 25 ms steps and a limit of 200, the levels should be 0,0,1,1,0,0, showing that the carried remainder moves the second toggle to the fifth step. An end-to-end test should check that chip and screen show edges at the same multiples of 100 ticks.